Wizard answers are refused whenever they contain any byte below 0x20, so a harmless tab or other control byte blocks the user. The refusal should cover only characters the settings file cannot carry: carriage return, line feed, NUL and 0x1A. Everything else should pass through.

FindControlCharacter currently refuses any byte below 0x20 in a text answer. The fuzz harness mirrors that rule in two places. When a refusal comes back, it checks that the refused character is below 0x20. When there is no refusal, it checks that every byte of every field is at least 0x20. The real limit is narrower. A line break or NUL would split or cut the settings line, and 0x1A probably reads as end of file. Other low bytes such as a tab can go into the file unchanged. I am narrowing the refusal to exactly those four characters.

The harness then has to check the same set both ways. A refused character must be one of the four and must appear in the named field. With no refusal, no field may contain any of the four. The fuzzer should find that tab and similar bytes are accepted and that none of the four ever slips into BuildSettingsText. I should still look at the other callers of FindControlCharacter and at the refusal message, since both may still talk about control characters in general.